Each pty test against korvalin-tester repeats the same setup: a temporary folder with a Conf subfolder, a started tester, and a real Program. Each also repeats the teardown. If an assertion fails midway, the tester is never stopped. Tests should get this setup and a guaranteed cleanup in one short step.

Right now CvWrittenThroughTheSerialPortReadsBack builds a QTemporaryDir, creates Conf, starts the tester through startTester, and builds the Program with makeRealProgram. At the end it calls prg.reset() and then stopTester. A fatal failure partway through returns early and skips both calls, so stopTester is never called. The DccProgOverPty test has the same boilerplate. I want one session object in the support header that owns the dir, the QProcess and the Program. Its start() runs the setup and takes a profile that defaults to "default". Its destructor resets the program before stopping the tester, which keeps that order.

I'll keep start() as a void member so the tests can wrap it in ASSERT_NO_FATAL_FAILURE. I also keep a reference to session.prg so the rest of the test body stays as it is. The destructor has to cope with start() failing early, and whether stopTester handles a tester that never started still needs a look. Both tests should still pass unchanged. A failing assertion should leave no tester running.